The catalogue window's editors (article, family, comment, user) can open too narrow, so labels and buttons get clipped. This is worst in Dutch or English, or when the record has very long text such as a 72-character description at the top price, a 44-character family name, or a long user name and e-mail. The tests only check the main table column with long data, not the editor dialogs. Every editor should open wide enough to show all of its texts whole, in each language and with the longest records. Screenshots should also show the long cases so they can be reviewed.

Right now the long-data case lives inside colunaPrincipalLegivel_data as one string of SQL statements. The test splits it on semicolons and runs each part. It renames family 2, lengthens article 3's description, and doubles the article set three times at 999999999.99. Only that table-width test uses it. Nothing opens an editor against such records, and capturasDeEcra screenshots only the four editors opened on short data. So nobody checks whether the dialogs clip their labels or buttons when translations or field contents are long.

I want one helper, dadosLongos(BdTeste&), that every test needing worst-case data can call. It should hold the 44-character family, the 72-character description, the highest price on article 3 itself (the old string left it at its normal price), the generated rows for scrolling, and a long user name and e-mail on user 3. Keeping it as a semicolon-split string would not work well here. The codes are built with a bound parameter, QString::number(vez * 100) concatenated to the id, in a loop. That reads better as real calls than as three nearly identical pasted INSERTs, and it cannot run inside the split string.

colunaPrincipalLegivel then takes a new bool column, longos, and calls dadosLongos before running any extra instructions. The existing rows pass false and keep their own dados. The multi-language rows pass an empty string with longos true, and keep cabe true and inteira true only for 1920x1080. Two things change: the codes move from 100 + id to a '100' || id string, and article 3 now carries the top price. The 1024 rows may react to that, so the expectations need rechecking.

The new editoresComTextosInteiros test is data-driven over pt, en and nl. It covers a new article, editing the long article (code "8"), editing the long family, a new comment, and editing the long user. Each row names the table, the first-column text to select ("" for New) and the button object name. A GuiaoDialogos step catches the dialog, shows it, waits until it is exposed, collects textosCortados with the window title, and rejects it. The test first checks that the right row is current, so a wrong selection does not pass silently. It then asserts that the dialog opened and that nothing is cut, and prints the cut texts so failures are easy to read. Sofia's permissions are set so all buttons are enabled, and retraduzir runs after the language is set.

A few edge cases. Selecting by the family's full name relies on that text being exact in the first column. The user row needs the long name in column 0. The doubled rows copy each article's description with a suffix, so "8" stays unique while the generated codes begin with 100, 200 or 300.

capturasDeEcra also loads dadosLongos and adds captures of the long article and long user editors, so the expected editor count goes from 4 to 6. The family and user tables in those screenshots now hold long data too, which is intended. What the tests pin down is that no label or button is clipped in any editor, in every language, with the longest records. The sizing fix in the dialogs themselves still needs to happen wherever those editors are built.